Projections converted by the batch engine today come out uncorrected. There is no way to apply flat-field or dark-frame correction before smoothing and resampling, so users must pre-process every input image with other tools. The wanted outcome is for a batch to take the flats and darks named in its correction settings, read and combine them once at the start, and correct every image with them. Callers that already hold a flat field in memory should be able to pass it in. A dark given without a flat, or a flat whose size does not match the input image, should refuse the batch with a clear message rather than give wrong images silently.

Right now ProjectionJob::Prepare checks for collisions, then hands straight to pipeline_->Prepare. TransformImage and PutOutput call pipeline_->Run with no correction at all. The pipeline, the fast transform and the reference transform now take an optional const FlatField* that corrects each image after decoding and before smoothing. So the job has to decide which flat applies, build or check it during Prepare, and pass it on both Run calls. I'm adding a PrepareFlatField step that runs before the pipeline's own Prepare, so a bad flat refuses the batch before any buffers are scheduled. There are two sources. One is a field the caller set through UseFlatField, which the job does not own. The other is one the job reads itself into flatField_ from correction via LoadFlatField. ActiveFlat picks the given field first, and it is also what SequenceLoop asks to turn off window copying, because copied windows would skip the correction.

On edge cases: flatField_ is reset each time, so a batch with no flat or dark patterns does not keep an earlier batch's field. When nothing is given and both patterns are empty, there is no correction. A dark pattern alone still goes to LoadFlatField, which is presumably where it gets refused rather than ignored. That needs a look to confirm. Whichever field is active, I check its denominator size against inSizeX times inSizeY, computed in 64 bits. If a dark is present, it must match too. A mismatch gives a RefusalKind::FlatField refusal that names both counts. A given field is checked the same way as a loaded one, because the caller's image size may not agree.

Tests should pin down several things: no correction when nothing is configured; the size-mismatch refusal for both a given and a loaded field, including a dark of the wrong size; the dark-alone refusal; and ConvertImage with an in-memory flat producing corrected output that matches the reference kernels. They should also check that a second batch without patterns no longer corrects.